The app forgets which chair was last connected, so the user must scan and choose it again every time. It should remember that chair by its radio address and reconnect to it on its own. Tests need fake peripherals that each report a distinct, realistic address.

The fake peripheral in the test double gives only a stable identifier and a name. The peripheral interface apparently now requires an address() override, since the new settings store the last chair by its radio address in "AA:BB:CC:DD:EE:FF" form and treat a stored value that is not such an address as no chair. A reconnect by remembered address can only be tested if every fake peripheral reports its own address. So I add a public radioAddress string to the fake and have address() return it. The central's factory sets it when it builds the peripheral.

The factory already keeps a running counter for identifiers, so I reuse it. It formats the last octet as two uppercase hex digits, modulo 256, under a fixed prefix. That is unique per central for the first 256 peripherals, which is plenty for tests. I make it a plain public field rather than a constructor argument so that existing construction calls keep working and a test can overwrite it to check how a malformed stored address is handled. Tests should pin down that two peripherals of one central report different addresses, that the last chair connected is remembered, and that the automatic search finds it or gives up after rememberedChairSearchTime.